Documents, scripts and molfiles are opened from disk without a common reading path, so a failed or odd read is not always reported as one. A read that breaks part way can leave bytes that look like a whole script, a shorter SD file, or a damaged document. A folder, a FIFO or a device such as /dev/zero may hang or read for ever, and an oversized file is not refused. Every input file should either be read whole or be refused with a clear reason: missing, not a regular file, too large, or the system's error.

I am adding one reader for input files beside fileIdentity and writeFileAtomically, and the callers should go through it. I still need to check how each caller reads its file today. Probably they use QFile directly, which does not refuse non-regular files and does not enforce a limit. It also bypasses ks::openRegularFile and ks::readUpTo. That matters because the failure-injection tests work at that file layer and need a failing read to show up as a refusal. So the reader opens through ks::openRegularFile. It maps ENOENT to "no such file", EISDIR or EINVAL to "not a regular file", and any other errno to systemReason.

The limit is a byte count, and -1 means kMaxDocumentBytes. The refusal message names 2 GiB for the document case, names MiB when the limit is a whole number of MiB, and otherwise names bytes. I check fstat's size against the limit first, so an oversized file is refused without reading it. fstat's size cannot be trusted on its own, though: the file may grow while I read it. So I read in 64 KiB chunks until readUpTo returns a short count. I refuse as soon as the total would pass the limit, because the first bytes of a grown SD file would otherwise read as a whole library. A read error at any point refuses the whole file, with the system's reason. On every failure path the descriptor is closed and the caller gets nothing: bytes is cleared on entry and assigned only on success.

Tests should cover these cases. A missing file, a folder and a FIFO each get their reason. A file over the limit is refused, with the MiB or bytes wording. A read failing part way, injected on the file layer, refuses the file, and the page stays as it was. Documents, scripts and molfiles all need these checks once they read through this reader.